Typing text that is not a number into a deal entry, such as a fee cell, silently stores 0 and wipes out the previous value. Instead, the entry should be refused with a message naming what was typed, such as "abc" is not a number., and the old value should stay. That way a slip of the keyboard cannot quietly change a deal.

Today the grid reader treats unreadable text as 0. In the lease fee test, typing "abc" into the other-fee row (row 7, column 1) sets PurchOther to 0 without any warning. Other places behave alike: "(100)" in the margin grid becomes $0.00. The entries need to be read by a rule that fails when the text is not a number as a whole. When it fails, the entry shows a message built from the trimmed text (cut short if it is long) and goes no further, before anything touches the page. I'd put this in the same header as the existing refusal path, because the boxes already go through it.

In the fee test I first type "$12" so there is a nonzero value to keep. Then I queue an OK answer for the message box, type "abc", and check two things: the last message is "\"abc\" is not a number.", and PurchOther stays 12. The test then goes on to "$25.50" as before. The margin, menu and button tests need the same OK answers queued and their expectations changed.